The capacity benchmark for reading the data file covers only one way in. It times the dialogue's list-directed reader, one read per record, on the file of 1000 records with 2000 values each. The command line reads the same kind of file through its table file reader, which works out the size, separator and names by itself, and that path has no timing at all. I want it benchmarked on the same file and checked for correct values, so the two readers can be compared and a slowdown in either one shows up.

Today the file times only `read_table`. That function opens the data unit and does one `rt::ListRead` per judge, the way the dialogue's data table reader does. `BM_ReadCapacityTable` runs it in a loop over the typical data file. It then checks the values with `read_as_written` and reports time per value. The command-line path reads the whole file into a byte buffer and hands it to `read_table_file`, which has to find the layout itself. That is a different amount of work and may be a different hot spot, and nothing measures it.

I'll add a second benchmark built the same way as the first. It uses the same cached `typical_data_file()`, the same `CapacityMatrix`, the same correctness check after the loop and the same per-value counter, so the two numbers can be compared directly. The read goes in a small helper, `read_table_file_into`. It opens a `DataBytes` with a one-gigabyte limit, far above this file's size, and throws `std::runtime_error` with the file name if the open fails, because a failed open must not quietly time nothing. Otherwise it calls `read_table_file` with `JudgesAre::Rows` and the capacity dimensions. I'll mark both helpers `[[gnu::noinline]]` so each read shows up as its own frame when profiling and is not folded into the benchmark loop.

Opening the file counts inside the timed region on purpose, because the command line pays that cost too. `ClobberMemory` keeps the writes into the matrix from being dropped. The same value check as the other benchmark guards against a reader that is fast only because it reads wrongly. The file needs `<stdexcept>` and the table file header. Other benchmarks are being updated for API changes elsewhere, so this file should still build against those headers.